The options dialog lets users set the tile save path and proxy details, but it gives no way to see or change the tile service hosts. The settings already carry four hosts, and tile addresses are spread across them. Today, pointing the program at a different server or mirror, or adding a port, means editing the settings file by hand. The dialog should show the four hosts, each a host name with an optional ":port". It should fill them from the current settings when it opens and save them together with the other options when the user presses OK.

At present `OptionsDialog` builds a layout with a proxy group and OK/Cancel buttons. `Showing()` copies the proxy fields out of the loaded settings into their line edits, and `OkClicked()` packs the edits back into `settings`. It then calls `PrepareSettingsFolder` and `WriteOptions`, and calls `accept()` only if writing did not throw. The settings have a `Hosts` field that the dialog never touches, so the only way to edit it is outside the program. I plan a new group box after the proxy group, using the same grid style. It gets four labelled line edits in a two-by-two grid, with the edit columns stretched.

Four separate edits fit the data better than one free-text field split on commas or newlines. `settings.Hosts` has a fixed count, and a field per slot makes that count plain to the user, so there is no parsing and nothing to do with extra or missing entries. I keep the edits in a fixed-size array member, `hostEdits_`, sized to match. The header needs that member and `hostsGroup_`. I index `settings.Hosts[i]` with the same `i`, which assumes `Hosts` has at least as many entries as there are edits. I still need to check that in the settings type. Each edit gets an object name so tests can find it.

On OK I trim each value, because stray spaces from a paste would otherwise end up in the URL. I do not check whether a host is empty or valid here. That choice means an empty slot is saved as empty, and how that is used later still needs a look.

A test should open the dialog with known hosts and check that each edit shows the right one. It should then change a host, padded with spaces, press OK, and check that the written options hold the trimmed value in the right slot. It should also check that the other slots are unchanged.